The settings store's read functions take their output as a pointer, so callers pass the address of a local and every read first has to check that the pointer isn't null. A read always needs somewhere to put its result. The two read calls should take their output as a non-null out-parameter, matching the other output parameters in the codebase.

Today ReadString and ReadDword take a pointer for the value. Each begins with a guard that returns false if settings_ is null or the pointer is null, and each writes through the pointer only once the stored variant has passed its checks. A null output here can only come from a caller's mistake, so that branch is dead weight. Switching to non-const references lets the compiler require a destination. The guard then shrinks to the settings_ check, and the assignments write straight into the reference.

The contract stays the same. A missing value, a number stored where a string is expected, or a value outside INT32_MIN..UINT32_MAX still returns false and leaves the caller's value untouched. The declarations in the header have to change as well. Every caller that passes &local needs a look. So does the scripted test platform's SettingsReadString and SettingsReadDword, which should take the same reference form. Tests should pin down that a failed read leaves the caller's value unchanged and that a stored number is not returned as a string.